Deciding whether an input is a container today means opening the file and running the full probe through ProbeContainer. A caller that already holds the first few kilobytes of an input, such as a stream or pipe, has no way to ask the same question without a path. We want a cheap check over a leading byte buffer that recognizes real containers and rejects raw DTS streams in every packing as well as WAV files, so those stay with the core's own readers.

Right now the tests check container detection only through ProbeContainer and Container on a file path. In EveryContainer, every muxed sample is confirmed by comparing ProbeContainer's answer with container.formatName(). In WhatIsNoContainerIsSaid, a loop over raw sample names (kSurround, the 14-bit big-endian and 16-bit little-endian packings, and kHd) checks that ProbeContainer returns std::nullopt. WAV is not covered at all. That gap matters because a DTS-in-WAV file begins with a RIFF header, and a container library could easily claim it.

I am adding a header, media/signature.h, with a ContainerSignature function. It takes a span of unsigned bytes, needs no file or demuxer, and returns an optional result, so a caller can decide from a buffer. Tests should pass it the first 4096 bytes, because that is about what a caller will have in hand. I chose a separate byte check over adding an overload to ProbeContainer because ProbeContainer works from a path and probably opens the real demuxer. The signature check only has to agree with that probe on the boundary cases.

For the tests, every container sample should give a truthy signature. Every raw stream should give nullopt from both functions. So should a synthetic WAV: a 16-byte "RIFF…WAVEfmt " prefix in front of the kStereo bytes, written with dir.write. Since the list now mixes sample paths and a written file, I will loop over paths and use SCOPED_TRACE with the file name instead of streaming the name into each assertion. Short inputs need care, because substr keeps files smaller than 4096 bytes intact.